The output action editor keeps its rules in widget slots. Those rules are which modes an output allows, when the duration and its unit are editable, when the device fields apply, and which typed texts get checked before saving. Because the rules live in the slots, they can only be exercised through Qt. The editor should get these rules from the same plain action logic that already builds and loads the parameters. The form should behave the same as today, and the rules should be testable without the UI. A blank duration should count as 0 once the user leaves the field.

Today this file only turns an OutputAction into a parameter string and back. In BuildOutputParams the condition for writing TM is spelled out inline: OnOff with a positive Duration, or OffOn. The form logic lives in FrmActvs slots. OnOutputChosen forces On and disables the other modes for AlarmOutput, and handles ArmOutput as "on or off, never timed". OnModeChosen and OnOtherDevice toggle controls. ShowFields calls each of these slots by hand after setting the widgets. That pattern is fragile, and none of it can be checked without Qt.

My plan is to pull those rules down here as pure functions. OutputViewOf derives which controls are enabled from an action. Off is enabled unless the output is AlarmOutput. OnOff and OffOn are enabled unless the output is AlarmOutput or ArmOutput. Duration and unit are enabled for OnOff or OffOn. The device fields are enabled when OtherDevice is set. ChooseOutput applies a new output position, and resets Mode to On for AlarmOutput, or for ArmOutput when the current mode is timed. An untimed ArmOutput keeps its mode. This way the editor only has to render a view, and ShowView can be reused by the mode, checkbox and combo handlers. I chose this over keeping the slots and adding guards because the view stays a function of Fields() alone. Signal ordering no longer matters, apart from blocking the combo while loading.

The TM condition has to be shared. The form check must validate the duration text exactly when it will be stored, so I am moving the condition into an anonymous StoresDuration helper that both BuildOutputParams and CheckOutputForm use. CheckOutputForm adds no checks of its own. It collects the description, plus the duration under TxtSeg when it is stored, plus port, user and password only for another device, and hands them to CheckStoredTexts. DurationLeft turns an empty or all-space entry into "0" and leaves anything else unchanged. The header also needs EditorForm.h, and the LangTextId include is needed for the labels.

Tests should pin several cases. OutputViewOf for AlarmOutput, ArmOutput and an ordinary output, each with timed and untimed modes. ChooseOutput keeping an untimed mode on ArmOutput and always forcing On for AlarmOutput. DurationLeft on "", "   " and "5". CheckOutputForm leaving out the duration for OnOff with a zero duration, and leaving out the device texts when OtherDevice is false.